The battle results in the reports show each entry's time but do not say when a time set a new level record or a personal best. Readers want those moments flagged beside the time in every output: the streamed report, the site's battle pages, and reports built incrementally. The flag should not depend on colour alone.

Today ReportBuilder::TakeIn gives the streamed renderer the battle, the slice of ratings after it, and the first-battle flag. For the site it calls sections_.Add with only the battle. Nothing about records reaches the rendering. The records builder is where times are compared, so it is the natural place to set EntryMark bits per entry, in the order entries are taken in. The SeasonBuilder can then expose them as entry_marks(). The marks for the battle just taken in are the last n entries, where n is that battle's ranked size.

I pass marks.last(n), the same way the ratings slice comes from the tail of `after`. If the marks are shorter than n, for instance because records are not being gathered, I pass an empty span, and the page reads an empty span as no marks. Both the streamed battle callback and BattleSections::Add need the new span parameter. So do the whole-model render paths, which slice by a running entry offset. Tests should check that incremental and whole-model output come out the same.